The helper that collects the boxes from rpnw's JSON trace is harder to read than it needs to be. It builds the rpnw arguments, runs rpnw, parses the JSON and unwraps the result, all inside one nested expression. I want it tidied so a reader can follow it, with the boxes it returns unchanged and no longer needing the JSON object header.

Today tracedBoxes builds the argument list (the first argument, then --trace, --format json, then the rest) inside the call to rpnwOut. That call sits inside QJsonDocument::fromJson and then .object(), and the result is stored in a QJsonObject before the code reads the "trace" array and collects each row's "box" string. The nesting spreads over several lines and puts the part that matters, which arguments rpnw gets, at the centre of the expression. I am splitting it into two steps. First I run rpnw and keep its output in a named string. Then I loop over the "trace" array, indexing the QJsonDocument directly, which Qt supports for object documents. That drops the QJsonObject variable, so the <QJsonObject> include can go unless something else in the file still uses it, which I need to check.

Behaviour should stay the same. If the output is not a JSON object, both forms probably give an empty array and so no boxes. The argument order is kept exactly. No new test is needed because the existing callers of tracedBoxes already fix what it returns. The job is to make sure they still pass and the file still compiles without the removed include.